When Phone Listen is started from the SETUP menu, the server comes up, but the desk shows nothing about how a phone connects. Starting it should open the connect window with the current pairing code. A window left open from an earlier run must not keep showing an old code, because each fresh start draws a new one.

Right now togglePhoneListen refreshes the snapshot and starts the server if it isn't running. It shows a warning notice if the start fails, and otherwise it just returns. I want every start to end with the connect window in front. I record wasStopped before starting. On a failed start I show the notice and return early, so no window appears. When the server is already running, for example from a second menu built before the start, I only bring the existing window forward and keep its panel. When the server was stopped, the new start draws a new pairing code, so I rebuild the content of any window that is already open before showing it.

The header also needs the window pointers, makePhoneConnectPanel, refreshPhoneListenWindow and chatWindowSelected. The destructor must delete both windows. Stopping leaves the window open. Tests should pin down these cases: no window after a failed start, the panel's code equal to the server's code, the same panel on a repeat call, and a new panel after stop and restart.